A FIR state sized with GetStateSize can be too small for Init if the process's CPU affinity widens between the two calls, because the size follows the core library's thread count at query time. Sizing should hold whenever affinity changes, so that a buffer obtained earlier still fits the state. Only deliberately pinning the thread count higher between the calls may break it. The header documentation should state the rule that actually applies.

Today layout_of sets g.threads from ownGetNumThreads(), clamped to between 1 and kMostThreads. That count probably follows the affinity mask. So a query made while affinity is narrow counts few overlap-save areas, and an Init after affinity widens lays out more areas than the caller's buffer holds. The header comment only warns users to keep the thread count the same, and that burden is unreasonable because affinity can change outside the caller's control. I will compute the area count as the larger of the core thread count and sysconf(_SC_NPROCESSORS_CONF), still clamped to 1..most. I will put this in a shared helper next to processors_available, so other objects with per-thread areas can size the same way.

I am not using processors_available. It reads the affinity mask, which is exactly the value that moves. Configured processors stay fixed for the process. Only an explicit thread count set above that still breaks the invariant, and the comment should say so. Other objects that size per-thread areas probably need the same switch; I still need to check them. A test should narrow affinity, take the size, widen affinity, and then check that Init fits the buffer. It should also check that the result never exceeds 8.